When creating or renaming a disk in the manager window, the name dialog lets the user type a name of any length. Disk names have a fixed maximum length, so overlong input either fails later or gets cut off. The dialog should stop the user from typing more characters than a disk name can hold, and should say nothing else.

Today `askName` builds a `NameDialog` with a caption, a prompt and the OK and Cancel texts. It seeds the dialog with the initial name and returns the typed text. Nothing limits how much can be typed. `newDisk` and `renameDisk` then pass the string straight to `m_disks.create` or `m_disks.rename`, so an overlong name is only caught there, if at all. I'd rather stop it at input time than add a length check and an error message after the fact. I'll give `askName` an optional maximum length, applied through the dialog's `setMaxLength` only when it is positive, so other callers that pass nothing keep an unlimited field.

Both disk prompts will pass a `kDiskNameLength` constant. I still need to define it, or confirm it exists, where the disk format is known, and make sure `NameDialog` has `setMaxLength`. The header default for the new parameter must be non-positive.

Order matters on rename. The limit has to be set before `setName(initial)`, because a line edit with a max length truncates text set after it. An existing overlong name would then show cut down, which is acceptable. A test should check that the disk prompts cap input at the limit and that other name prompts stay unlimited.